Dialog scripts can check a list control's full contents with the "rows" expectation, but they cannot check which rows are selected or which have their check box ticked. A script that selects or ticks items has to trust that it worked. Scripts should be able to expect "selected" or "ticked" followed by the row texts, top to bottom, and fail with a clear message naming the rows actually selected or ticked. The help text for unknown expectations should list these two new words.

In DialogDriver::expect, the "rows" branch casts the control to CListCtrl and refuses if it is not a list. It then builds a string of every row's first-column text, each one quoted. It compares this with the quoted values from action.values starting at index 1. On a mismatch it throws DialogActionRefused with "has the rows" and either the shown rows or "(none)". There is no way to narrow the comparison to the selected rows or the ticked rows. Any unknown state ends in a message listing the accepted words.

Selected and ticked checks are the same comparison over a subset of rows. So I want to widen the rows branch to accept "selected" and "ticked", instead of writing two more branches that repeat the cast and the quoting. Two flags filter the loop. A row is kept when it passes LVIS_SELECTED from GetItemState if selected is asked, and GetCheck if ticked is asked. Plain rows keeps every row, as it does now. Order stays top to bottom, so the expected values must list the rows in display order. When nothing is selected or ticked, "(none)" still reports the empty case. The message changes to "has selected" or "has ticked" so the failure says what was compared. The fallback message must add selected and ticked next to the existing words.

Tests should pin down several cases. A list with two of three rows selected matches "selected" with those two texts in order. The check fails with "has selected" and the real rows when the texts differ. A list with no ticks reports "(none)". "rows" keeps matching every row. A non-list control is refused for the new words too.